The list benchmark times encoding a list and writing the list file (task 242), but it never measures the other direction. Opening a list means reading its file and decoding it, and that cost goes unreported. I want the benchmark to report two more figures: the time to decode the list on its own, with no disk involved, and the time for task 243 to read back and decode the list file that was just written. Each should fail loudly if the result does not come back whole, so that a fast but broken read can't pass as a speedup.

The benchmark already has an in-memory block. It times KeyedArchiver::archivedData on the list under the key "listItem" and prints "encode list (no disk)". After that, a separate block times the 242 write of the list file. Nothing times KeyedUnarchiver or the read path. Right now there is no number for the half of the work that every open of a list pays.

In the in-memory block, I decode the bytes that were just encoded with unarchivedObject<ListItem> under the same key, timed separately. Reusing those bytes keeps the two figures comparable. I also check that the decoded object exists and that tableItemObjectArray().size() equals rowCount, returning 1 with a message if not. For the on-disk figure I add a new block after the 242 write. It uses a ReadingForEncod wired to the quiet NotificationCenter and calls openWorkReadingFileObject with targeted 243 and filePass "id1.listItems" in the work folder. The decoded list probably arrives through the "developExistingFileUnfoldNotif" notification rather than a return value, so I register an observer that pulls the ListItemPtr out of the "ListItem" entry.

I capture the elapsed time right after the call and before removing the observer. That keeps cleanup out of the measurement, and the observer is removed on both the success and failure paths. The block has three failure conditions: a false return, no decoded list, or a wrong row count. Any of them reports "list read failed" and exits 1. This block depends on the 242 write having succeeded, and the earlier block already exits if it did not.